The character picture the program makes cannot be kept or shared. Users can edit a picture and save or load character schemes, but there is no way to write the picture's text to a file. There is also no way to save the coloured version, where each pixel's characters are drawn in that pixel's colour in the edit box's font, as a web page or an image, or to paste it elsewhere from the clipboard. They want to save the text, save the coloured picture as HTML or PNG, and copy it. Any failure should be explained in a message they can read.

The program-side wrappers already follow one pattern. Most pack the control's triple and their arguments into an Args block and call either CallCore or CallLibrary with a command number. Commands that can fail, such as ListView::SaveScheme and LoadScheme, return an owned Text that is empty on success and otherwise carries a message. FileDialog::AskScheme shows how a dialog asks for a scheme file. New wrappers for the commands the host now understands will fit that pattern.

For the list view, I add SaveColouredPicture and CopyColouredPicture. They go through CallLibrary with kCmdListSaveColouredPicture and kCmdListCopyColouredPicture. They take the board control and the edit box, because the host reads the board's image and the box's font, and it maps colours through the list's rows. The save variant also takes the path and an abi::ColouredFormat sent as an Int. For the edit box, SaveText uses CallCore with kCmdEditSaveText. I keep the returned Text as empty on success and otherwise a message, matching the scheme commands, so callers handle every result the same way. For the dialog, SaveAs passes an abi::SaveKind. It returns the low word of the result as a bool, like Open, because the chosen name is then read from the dialog itself. The header comments and the ABI enums need to change to match.

Edge cases sit mostly on the host side. When the list is empty it should say so instead of writing an empty picture. When the board or box cannot be resolved, the host probably returns no text at all, which the wrapper should take as empty. Tests should check that argument order and count match what the host reads: board at 1, box at 2, path at 3, format at 4. They should also check that the PNG format reaches the PNG path and any other value gives HTML.